The stream-through-driver audio tests capture what was played through SDL's disk driver, or through OpenAL's wave-writer configuration. Those captures run on real clocks and threads, so how much gets recorded depends on how loaded the machine is. The captures should be decided by the test itself, for OpenAL as well as for the SDL back ends, so the results come out the same on every run.

Today the OpenAL driver can only open a real device: the named one, or the default one, which may fall back to "Generic Software". The OpenAL test therefore points ALSOFT_CONF at a wave writer and reads the file back after sleeping, so the mixer thread decides how much is written. OpenAL Soft has a loopback extension, which gives a device that renders only when asked. I'll add optional entry points for alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT to the API table. I won't make them required, because libraries without them must still load and drive the normal devices. The driver gets a _loopback flag. On that path, Startup opens the loopback device and creates the context with a fixed format: 16-bit stereo at AUDIO_OUTPUT_RATE.

I also need a free function that renders frames from the started driver. It returns 0 when there is no started driver, the driver is not loopback, there is no device, or frames is 0 or less. Startup must fail cleanly when the extension is missing. The test should then skip or fail on that case rather than crash, and it should check that a stream rendered period by period gives the same samples on every run.